When `vantor-cli air` is given an air text such as "40/45" or "200/10", it quietly changes a temperature to get a possible state and prints that state without saying anything. A user who typed a wet bulb above the dry bulb, or a dry bulb past the top of the range, gets numbers for different air from what they asked for. The command should name each temperature it changed and the value it used, the same way the on-coil rows do. It should also offer a `--strict` option that makes any such change an error, so scripts can reject bad input.

Today RunAir reads the air text through ParseAirState(options.Text, state, P, 0.5). It turns an EConvertError into a TUsageError with the "is not an air state" message and otherwise just takes the status. Whatever the parser clamps, such as a wet bulb above the dry bulb, a dry bulb over the highest allowed, or a wet bulb below the 1 % RH floor, the state comes out already corrected. Nothing is printed about it. So "40/45" shows as 40/40 with no warning.

I want the air command to read its text the way the rows read it. I'll use ReadAirText, which returns a TAirReading holding the status and a list of corrections, and I'll phrase each correction with AirCorrectionText so the wording matches elsewhere. I'll keep the EConvertError-to-usage mapping as it is. I'll put this in a small helper, ReadAirOption, so RunAir's branch stays one line. Without --strict, each correction goes to stderr as "vantor-cli air: warning: …" and the state is shown as before. With --strict, the first correction throws TInputError. Warning about every correction, instead of only the first, matters for "200/10", where the dry bulb is clamped and then the wet bulb is floored against the new dry bulb. Both should be named, in order.

The flag goes on TAirOptions as Strict and is registered with add_flag. The failure message should tell the user why a warning became fatal, so the callback passes " (--strict)" as the suffix argument to Guarded. I need to check that Guarded takes that suffix and appends it to the error text. The throw happens before any output or --save-psx write, so a strict failure leaves stdout empty and writes no file. That holds because the read comes before printing and saving in RunAir. The --psx and --pair paths don't go through the text and stay as they are.

Tests should cover three cases: "40/45" becoming 40/40; "200/10" becoming 99 with a wet bulb near 33.53, giving two warnings in order; and "24/-40" becoming a wet bulb near 8.016. For each, check the JSON values, the warning lines, and that --strict exits 1 with empty stdout. The strict message should start with the first warning text, end with " (--strict)", and no .psx file should be written. A clean "24/17 --strict" should exit 0 with nothing on stderr.